The `info` command gets slow on scenes with deep DAG hierarchies, because building each node's full path costs far more than the length of the path it prints. Listing should produce the same paths in time proportional to what it prints.

Today `infoCommand` asks each node whether it has `MFn::kDagNode`. For DAG nodes it calls a local `dagPath` helper, which walks up by name through `scene.parentOf`. That is one graph lookup per level, and each level prepends "|" + name, copying the whole path so far. A deep chain therefore costs quadratic copying per node, and for the whole listing the total grows faster still. The helper also needs a step bound of `nodeNames().size()` to guard against a loop.

The core already has `longNameOf`, which walks parent pointers directly. I'd rather not optimise a second copy of the walk in the command. So I'm giving `Scene` a `fullPathOf` that returns the DAG path, the plain name for non-DAG nodes, or "" for an unknown node. The command then just calls it, and the helper goes away. `longNameOf` itself also prepends per level, so I'll collect the name pointers first, reserve, and join once. Whether a parent-pointer loop can actually occur is worth a look, because the old bound disappears with the helper.

Tests should cover three things. A deep chain should print "|a|b|c" exactly. Non-DAG nodes should still print bare names. The width alignment should follow the full paths.